Today, whether something is drawn for the screen or for paper is decided by shared flags in the global drawing state: a print flag, a metafile flag, and stored pointers to the printer, chart metafile and form canvases. Every drawing call works out its target from those flags. This makes routing fragile. A leftover flag can send output to the wrong place or give the wrong colours. Tests must also set and reset globals around every check. The wanted outcome: each drawing surface knows whether it is screen or paper, drawing goes to the surface it is given, and pen, brush, font and glyph colours follow that surface's medium.

Right now the drawing state carries PrintOutput and MetafileOutput, plus PrinterPresent, PrinterCanvas, ChartMetafileCanvas, DrawForm and chartCanvas. CurrentTarget uses these to pick a canvas, and it returns nothing when no printer is present. PenForCode reads the same flags to apply the black-and-white rule. On the screen, red turns white. On paper, red turns black and white stays white, and the metafile counts as paper. PrintRun takes a pointer to the printer surface, sets PrintOutput, and clears it again on the way out, even after an exception. Glyph file names, MoveToScaled and DrawPageFrame all take the whole state and look up their target themselves.

The trouble is that the medium is a fact about a surface, but it is stored as a mode of the program. Any code that forgets to reset a flag changes what every later call draws and in which colours. The viewer tests even have to snapshot PrintOutput and MetafileOutput to prove they were put back. I want the surface to carry its medium, and drawing calls to act on the surface they are handed. Then the question "which canvas is current" goes away.

I could keep the flags and wrap them in scoped guards. That still leaves hidden global routing, though, and it still lets two surfaces disagree with the flags, so I won't. For PenForCode, which takes the state rather than a surface, I'll pass the medium explicitly as an argument. That keeps it a pure lookup. The callers that have a dc take the medium from it: SelectBrushColor, SelectLinePen, SelectFontByCode and the text colour helpers.

PrintRun will take the printer surface by reference and tie that surface's drawing state to the state it rescales. The test checks that the page canvas's drawing state and the test's drawing state are the same object. The run still has to restore PixelsPerUnit, the aspect scales, ZoomFactor and the origin when an exception escapes. That part of the test stays, but the assertions about PrintOutput and PrinterCanvas go, along with the CurrentTarget checks.

Edge cases to keep pinned in the tests:
- Pen 99, which is not in the table, is thin and black, and pen 0 ignores zoom.
- Widths still round halves to even under LineWidthFactor.
- Colours and dash styles per code do not depend on the medium when black-and-white is off.
- In black-and-white mode: red is white on screen and black on paper, white stays white, and a metafile is treated as paper.
- The page frame must never appear on a paper surface. The recording surface's log should stay empty in that case.
- The planet body glyph still draws only to a visible window.

Other tests need to change as well. The primitives tests should set the medium on the dc instead of MetafileOutput, and MoveToScaled should move only the surface it is given. DrawPageFrame should take the form's canvas. The glyph file-name tests should use separate screen and paper surfaces. The sheet viewer snapshot should drop its print and metafile fields. PrinterPresent and PrinterLandscape probably stay in the state, since the page frame still reads them. Every production caller of the removed fields still needs a look.